The input reader can only handle up to 30 traits. A run with more traits, such as 31, 45 or a few thousand, needs its G, R and PRIOR matrices and the W storage sized for the actual trait count when that count is read. Every element, including the last row and column, must land in the right place and be mirrored, so that large multi-trait analyses can run.

An existing test checks that thirty traits fill the whole storage. That suggests the matrices currently have a fixed capacity of 30, so a larger trait count either gets refused or is written outside the storage. The right fix is to size G, R and PRIOR (their leading dimension `ld`) and W (its `order()`) when the number of traits is read, so they fit that run. Simply raising the fixed cap would not do: it only moves the limit, and it wastes memory on small runs. I still need to check how the reader and `TraitMatrix` handle allocation, and whether anything downstream assumes a stride of 30.

The test should cover sizes just over the old limit (31), an odd middle size (45) and a large one (2000). It can build each input with the repeat syntax, using n(n+1)/2−1 copies of one value and a distinct value last. It should then check that `ld` equals nt for all three matrices and that W's order equals nt. The distinct final value must sit at (nt,nt). The repeated value must appear at (nt−1,nt) and (1,nt) in G, at (nt,1) in R, and at (1,nt) in PRIOR, which confirms the upper triangle mirrors the lower. That guards against off-by-one errors in the last row and column.